The pre-draw tests only check statistical properties: that flutes differ, that balls are equally likely, and that roughly one flute in twenty holds the wild ball. Nothing notices if the exact sequence for a given seed drifts. Add a regression test that pins the balls drawn from a fixed seed, so that any change to draw order, draw count, pool or wild-ball rule shows up.

Today the predraw tests build a Rig, call keno.picknums() and look at state().fluteballs. They only check statistical properties, so a change that reorders the draws, uses one extra random number, alters the ball pool or moves the wild-ball rule could still pass all of them. Replays and reproducibility depend on a given seed always producing the same flutes. The file currently uses the platform StdRandomSource. I plan to use the deterministic SeededRandom fake from fakes/seededrandom.h instead, so the output is fixed. I still need to check that the fake exists and takes a seed in its constructor.

For the test, I seed with 14 and build a Rig with 100 and the source. I then compare the full 23-ball list of two flutes using the existing balls() helper. The first flute is an ordinary one. The tenth is chosen because, with this seed, it holds the wild ball, so the wild-ball path is pinned as well as the normal path. I compare exact lists, in order, with QCOMPARE rather than a set. Any change to the number or order of draws then fails loudly. A short comment explains that these values are meant to break when the draw logic changes.